The transfers screen code has drifted from the project's formatting style. Several statements were wrapped by hand, or wrapped the way an older formatter configuration did it. Examples include the button-enabling loop in Transfers::sync, the status-line calls, and the width sum in layOutStatusLine. The same thing is happening in the neighbouring slot, drag and layout sources. Running the formatter over these files now produces churn that has nothing to do with any real edit, which makes later reviews noisy. The files should be brought into line with what the formatter emits, with no change in behaviour.

The Transfers file holds several statements that the formatter would lay out differently. In sync, the range-for over the four buttons casts each one to QAbstractButton. It keeps one cast per line and aligns them under the opening brace, and the formatter would instead break after the colon and pack the braced list. The "%1 preset." status call breaks inside the arg(...) parentheses rather than before .arg, and the "%1 presets are ready for transfer." call goes past the line limit. The layOutStatusLine sum of firstWidth, the two gaps, icon and secondWidth is continued with a hanging operator, where the formatter would break after the equals sign.

I will reflow only these spots so that running the formatter leaves them alone. I won't rename anything, reorder any arguments, or touch the logic. Hand-tuning a different wrapping would just drift again on the next formatter run. It is also more reliable to match the tool's output than to argue about style. The same treatment goes to the sibling sources: the Slot constructor and sync, the deletePresets lambdas, the FileChooser call, setHotSpot in the drag session, slotFrame's used computation, and the drag image helper. That way a single formatter pass over the directory is a no-op.

The edge case to watch is that whitespace-only reflow must not alter tokens. The casts, the arguments to setEnabled(!deleting_), the status strings, the false/true flags passed to layOutStatusLine, and the arithmetic in total all have to stay identical. No behavioural test applies here. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter in check mode over these files reports nothing to change.